The unit tooltip window in the realm never reacts to the mouse: the per-frame hover sync does nothing, so the window neither appears over roster boxes nor hides again. When a unit is selected and the player hovers a roster or merchant-offer box, the window should sit over that box and show. With nothing hovered, or no unit selected, it should stay hidden. After the pointer leaves, it should keep its place and show only where its panel is still relevant.

Right now `SyncHoverTooltip` is empty, so `m_unitTooltipBox` keeps whatever visibility and placement it had, and `m_tooltipKind` and `m_tooltipActionId` are never written. I'll give it one close path that hides the window (when it exists) and zeroes both fields. That path runs when nothing is hovered or there is no window. Otherwise I first settle visibility from the kind remembered from the previous frame. A `ROSTER_TECH_OR_OFFER` tooltip shows only in `kPanelModeMerchant`. A `ROSTER_PURCHASED` tooltip on `kBoxActionRosterUnit` shows only while the Army list is closed, meaning the list head's `m_selectByte` is set or `m_armyRosterBox` is null.

Then I read the hovered box's action id. Only ids from `kBoxActionMerchantOffer` through `kBoxActionRosterUnit + 1` count as roster boxes, which the comment gives as 103 to 105. For those I record the box's `m_panel` and id and move the window over it with `CopyBoxPlacement`. I also need to confirm that this leaves the window shown, because the test expects that. Any other hovered box leaves the window where it was. Both paths close everything when `m_selectedUnit` is null.

The ordering matters. The remembered kind has to decide visibility before it is overwritten.

The test should check these cases:
- Nothing hovered hides the window even with a selected unit.
- Hovering a roster box shows the window, copies its position and scale, and records the id and `ROSTER_PURCHASED`.
- Moving onto an unrelated box keeps the position, with the window hidden while the Army list is open and shown once it closes.
- Clearing the selection hides the window and resets the id to 0.